The modem simulator ignores the driver closing its terminal. A real modem hangs up when DTR drops, but here a call stays connected after the driver closes the port. The next open then finds a stale call, so reconnect and port-reset paths cannot be tested faithfully. Closing the terminal during a call should end that call the way a real hangup does; closing while idle should change nothing.

Separately, a scenario can name a station address the simulation does not have. Running it should fail with a line-numbered error that lists the stations that do exist.

Today `Loop` polls only two descriptors: the pty master and the wake pipe. Nothing there tells the simulator that the other side closed its descriptor on the slave. A pty carries no DTR line, and any hangup the master reports probably only comes once every slave descriptor is gone, which would not map cleanly to "the port was closed". I'd rather not depend on that. Instead I'll ask inotify to watch `slavePath` for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE` and add that descriptor to the poll set as a third entry. When an event arrives, I drain every pending event in one go and call a small `TerminalClosed` helper. The helper takes `lock` and calls `EndCall` only if the modem is `Connected()`, so a close while idle does nothing. I skip the helper once `stop` is set, so shutting down does not fake a hangup.

Failure handling has to degrade gracefully. If `inotify_init1` fails, the loop polls just the original two descriptors, which keeps today's behaviour. If adding the watch fails, I leave a note in the trace; the descriptor stays in the poll set but never fires. The inotify descriptor is closed when the loop ends. One thing still needs checking: the event fires for any close of the slave path. If the simulator itself opens and closes the slave anywhere, that close would also end a call.

For scenarios, `ParseScenario` gains an optional set of station addresses. When the set is given, every command that names a station refuses an unknown address, and the message lists the known ones. In `RunScenario`, I copy the addresses out of `impl_->stations` under `lock` and release the lock before parsing. That avoids holding the mutex across the parse and the commands it may run immediately. Callers that pass no set keep the old 0–255 check.

The test fixture needs a way to close and reopen its terminal fd. One test should close the terminal during a call and expect the call to end, then reopen it and find the modem idle. Another should close and reopen while idle and see no change. A scenario test should name a missing station and get a "line N" error that lists the existing stations.